Opening a large package archive is slow because every lookup of an entry by name scans the whole directory, so an archive with many parts costs quadratic time. Lookups should stay fast and case-insensitive. Callers also need a way to list the archive's entry names in order, without duplicates.

Today TZipReader::Find walks FEntries and compares each name to the wanted one with SameName, which folds ASCII A–Z to lowercase character by character. Has and Read go through Find, so a reader that looks up many parts does work proportional to entries times lookups. Because the scan returns the first match, when an archive holds two entries with the same folded name, the earlier one is the one read. I'll keep that rule. There is no way to enumerate entries from outside, so callers that need to walk all the parts can't.

My plan is to replace the pairwise compare with a Folded function and keep an unordered_map from folded name to entry index, filled in the constructor. Using emplace means the first of two same names wins, which keeps today's behaviour. Find becomes a single hash lookup. Names returns the names in archive order, keeping an entry only if Find resolves its name to that same entry, so shadowed duplicates drop out. Tests should pin down three things: mixed-case lookups, first-wins on duplicate names, and Names' order and deduplication.